The command-line tool keeps its own private list of the Chinese labels for the form's settings boxes, separate from the app's shared strings. Two copies can drift apart. The CLI should use the same single label list as the app, with identical output.

Right now the commands code defines its own kSettingLabels array in an anonymous namespace. It is sized by kSettingCount and holds the eleven labels in kAllSettings order. The app already keeps user-facing text such as kCapsLock and kNewFileName in app/strings.h. Keeping a second copy of the setting labels there means any rename or reorder has to be made twice, or the CLI shows different wording than the form. I'll move the array into app::strings next to the other labels. The commands file then includes app/strings.h and pulls the name in with a using-declaration, so every existing kSettingLabels lookup keeps working unchanged.

The shared array is declared unsized, so the bound that kSettingCount used to enforce goes away. I'd like a static_assert somewhere that its extent still equals kSettingCount. Without it, a missing entry could let an index past the end. The header comment should say the list leaves out the template's layout blanks, so nobody pads it to match the form's grid. A test should pin down that the labels the CLI prints for each setting stay the same, in the same order. Other users of the old array probably need a check too.